Today a saved site is turned into its own loose set of fields (host, port, username, plain password, connection type text, transfer type text, remote folder, encryption). The quick-connect bar has no matching way to become a connection. It should connect with its own host, login, port and encryption, and take the rest from the global options. Both paths should yield the same connection settings the core uses, so neither needs translating again.

Right now `ConnectionOfSite` fills a `SiteConnection` whose fields copy the site record almost as is. The password is a plain string. `connectionType` and `transferType` stay as raw text like "ACTIVE" and "A". The remote folder is its own field. Whatever starts the session still has to map these onto the core's `ConnectionSettings`. The quick-connect bar has no function at all to build its settings, so it would need a second, separate mapping. I want one shape for both. So `SiteConnection` keeps only the local folder next to a `ConnectionSettings`, and the site's remote folder becomes `startFolder`.

In `ConnectionOfSite`, the port check and the encryption check keep their messages and early returns. Only the assignments move into `settings`. The password is wrapped in `Password`, and the anonymous fallback checks `Empty()`. The mode and transfer type go through `DataModeFromText` and `TransferModeFromText`. I probably need to look at how those handle unknown text. The new `ConnectionOfBar` takes `QuickConnectFields` that the caller has already checked with QuickConnectProblem. Its port falls back to 21 if `PortNumber` fails, and the mode, transfer type and start folder come from `ConnectionDefaults`. The header needs the includes for `ConnectionDefaults` and `QuickConnectHistory`.

The tests change to read `c.settings` and `password.Reveal()`. They should assert that stored "ACTIVE" and "A" become `DataMode::kActive` and `TransferMode::kAscii`. A new test should check that the bar's host, port, user, password and encryption win, and that mode, transfer and start folder come from the defaults.